The unit timing code hard-codes the general parameter numbers for "tat" (4) and "block" (6). If the general settings table ever renumbers them, timing reads the wrong values without any warning. The parameter numbers should come from that table, so one definition drives both places.

Today the anonymous namespace holds constexpr values kGeneralTat = 4 and kGeneralBlock = 6, alongside kGeneralTatGroup = 2 for the read group. These numbers duplicate what the general settings' field table already defines, and nothing ties the two together. I'll look the numbers up by name through GeneralFields().Find with "tat" and "block" and take ->param. That makes the constants plain const rather than constexpr, initialised at static-init time. This is probably fine if GeneralFields() builds its table on demand rather than relying on another static, but I still need to check that. Find presumably returns a pointer that could be null if a name is missing, and dereferencing it would crash during startup. That is acceptable as a loud failure, but a test should pin it down.

I'm leaving kGeneralTatGroup hard-coded for now, unless the table also carries group information; that needs a look. The test should check that TimingOf still reads tat and block from the same parameter numbers the field table reports, and that both names resolve to non-null entries.